When two stands share the server database, stand A can rename or delete a shooter while stand B is halfway through saving a series for that shooter. B can then leave its series rows under the old name, or booked to a shooter who no longer exists. That leaves orphaned or misnamed results and a series count that does not match. After B's save, the series should sit under the shooter's current name with the count raised by one. If the shooter was deleted, the save should be refused with a message saying so, and no rows should be left behind.

On the server, a save for a stand appears to do two things. It writes the series rows into the ReakData table under the shooter's name, then raises Trainingsrunden on that shooter's PersData record, looked up by Nummer. The name that goes into the rows is probably taken from the run when the save starts. The existing tests around this cover concurrent saves, and series being deleted while another stand refreshes. None covers the shooter record itself changing between B's row writes and B's count update.

The gap is in that window. If A's transaction renames Meier to Maier in both tables and commits, A's update of ReakData cannot see B's rows, which are not yet committed. So B's rows keep the name Meier. A delete has the same problem: A removes the persdata record and the old rows, but B's new rows survive as orphans. B's count update does touch A's locked record, though. So B blocks there until A commits, and at that point it can see what A did.

My plan is to use that moment rather than move the lock earlier. When B's count update on the record by Nummer goes through, B reads back the current name. If it differs from the name on its rows, B re-books its own rows to that name inside the same transaction. If the update touches no record, B rolls back and returns a result with saved false and a message that the shooter was deleted ("gelöscht"). Taking a row lock on the shooter before inserting anything would also work, but B would still need to re-read the name. Resolving it at the point where B already waits needs no extra round trip on the normal path. I still need to check how saveSeries reports its result and whether it re-reads the name at all today.

Edge cases: a rename must end with exactly one group of rows, all 25 under the new name, and Trainingsrunden at 1 under that name. A delete must end with the ReakData table empty, not just free of Meier rows.

The test needs a real second connection, so it only runs against a server. Stand A opens a raw connection, begins a transaction and runs either the rename or the delete statements. Stand B is a TData opened and used inside a separate QThread, and deleted there too. The test polls pg_locks for a lock that is not granted, for up to 500 tries with 10 ms between them. That proves B is really waiting on A before A commits. I check the waiting flag only after the commit and after joining the thread. A failed check that way cannot leave A's transaction open and the thread hanging. The connection name also has to be removed cleanly.

The assertions then pin the outcome described above. A rename gives saved true, rows equal to the new name with 25, and the PersData count at 1. A delete gives saved false, the message contains "gelöscht", and no rows at all. Any open error from B is reported before the rest, so a setup failure does not look like a locking bug.